Adding a working mode to the main window means touching code all over: the fixed mode enum, the central window holder that builds every window and acts as the go-between for each of them, the main window's buttons, and the command-line handling, which only knows reactions 1 to 4. I want a new mode to be one folder plus one registration: its window, the button that starts it, its caption and help page, what gets chosen before it runs (DataFile, lesson), how the main window behaves meanwhile, and its `openreact` number. Existing modes must behave as before.

Right now Windows builds every form itself and hands itself to their constructors, several times over, as whatever interfaces they need. It forwards ChooseDataFile to the DataFile dialog, SelectUnit to the lesson dialog, and also ShowHeaderInfo, QuickEditEntry, ShowOptions, OpenEntryWindow, ListDeletedUnits and ListDeletedVocs. TForm1 gets a lambda per mode through AddMode(Mode, std::function). HandleCommandLine accepts openreact only when it is between 1 and 4 and casts it to Mode. A new mode therefore needs a new enum value, a new member and constructor line in Windows, another lambda, a hand-placed button in TForm1, and an edit to the command-line range.

The cause is that a mode's properties are scattered and implicit. The editor shows this best: its lambda passes the main window so that it hides it only after a DataFile has been chosen, while the others just run. I'll make these properties data. A ModeInfo in flows/mode.h holds the button name, caption, help context, a DataFileStep, a LessonStep, a MainWindow behaviour and the openreact number. Each window implements a small Mode interface and is built from a ModeContext (services, flows, help page). A local kModes table in the start-up file lists the six modes in the same order Windows has always built them: entry, study, editor, dictionary, test, printer. The constructor loops over the table, builds each window and registers it. The printer keeps the main window Shown, and the editor gets OwnDataFile with HiddenByMode.

An alternative the code suggests is to keep the enum and add a switch in TForm1. That would still force edits in three places and keep the cast from an int. Instead, TForm1 looks up the button by object name, so existing buttons get object names matching their form names. If no button has that name, it makes one in Panel1 below the lowest existing button, kModeButtonStep lower. It moves Image1, Panel3, Panel4 and Panel2 down by the same amount and grows the fixed size to match. RunModeOnFile takes the number directly, so HandleCommandLine just passes openreact through. A 0, or a number no mode carries, should do nothing, so "keine Aktion" still leaves the command-line file set for later.

The shared services (DataFile choice, lesson choice, header info, quick edit, options, opening the entry window) go into one Flows value that every window gets whole. A new service then changes no constructor. The dialogs have to exist before the modes, so they become members built in the initializer list, which means their declaration order in the header must match. Options and entry are small adapter members. The editor's "Neue hinzufügen" needs the entry window, which is itself a mode built in the loop, so EntryFlow holds a pointer that I set after the loop, and it checks for null. The undelete lists, the test evaluation and the restore windows no longer belong here. Whoever owns them now still needs a look, as do the renames to services.lesson and cmdLineFile.

A few edge cases need care. If the lesson choice is abandoned, the mode must not run. The main window must come back after a Hidden mode. A button without a mode does nothing. The dictionary and study must keep their help contexts, and the editor and printer keep 0.

The test should register two made-up modes and check that their buttons appear with the captions and are visible. The window should grow by two steps and Panel2 move with it while min and max size stay equal. Clicking the button should drive the DataFile and lesson dialogs, run the mode with the main window hidden, show it again afterwards and record the chosen unit. A cancelled lesson choice must leave the run count unchanged, and RunModeOnFile with the mode's number must start it after a lesson choice.